The sprite library is only a stub. Opening it registers nothing, and freeing all sprites does nothing, because the graphics state gives the sprite and brush objects nowhere to live. Scripts need working sprite commands: sprites that can be created, shown on a picture, redrawn when the screen is refreshed, and freed cleanly.

Today OpenSpriteLibrary and FreeAllSprites just return 0, and the graphics state keeps no sprite or brush objects. The sprite code needs somewhere to keep its records. Brushes will probably want the same. The natural owner is vkGraphicsState, since RedrawRect and the display refresh already work from it. I'll add forward declarations of vkBrushList and vkSpriteList, plus a shared_ptr member for each. An accessor such as Sprites(gs) can create the list on first use, so the header only needs the incomplete types. A shared_ptr accepts an incomplete type at its declaration, where a unique_ptr in a struct with an implicit destructor would not.

Placement matters. The comment notes that asyncDraws sits last so its objects are destroyed first. So the new members go before layerDirty and asyncDraws, which keeps the async draws torn down ahead of them.

Beyond the state, vkSpriteInstance needs to record which sprite and frame it shows. The fallback path of RedrawRect also has to draw sprite instances unless the flags say kRedrawNoSprites. A test should show a sprite, refresh it, and free it. It should check that every picture drops the freed sprite's on-screen instances and that a later refresh no longer draws it.